When an install line's package file cannot be opened for reading, for example because another program holds it open for writing, the install command logs an error and quietly moves on. The line gets no result and no msi-result, and abort-on-failure is ignored, so a script that relies on that package keeps running as if nothing went wrong. This case should count as a failed installation. The line should show result=failure and the code Windows Installer uses for a package it cannot open (1619). With abort-on-failure=yes, the line's message should be shown and the run aborted.

Today RunCommandInstall returns straight after the "could not be opened for reading" log when the package cannot be opened. RecordOutcome is never reached, so the line gets neither Params::Result nor Params::MsiResult. The AbortOnFailure check, which lives at the end of RecordOutcome, never runs, and the failure message is never shown. The simplest fix is to call RecordOutcome on that path with ERROR_INSTALL_PACKAGE_OPEN_FAILED. OutcomeOfInstallerCode maps any code other than 0, 3010 and 1641 to a failure with no reboot, so this path gets the same result words, reboot handling and abort logic as a real failed installation. I prefer that to a separate failure branch that would need to stay in step with the shared one.

There is a catch. RecordOutcome currently logs "MsiInstallProductW returned %d", which would be false on this path because the installer was never called. I will move that log line to the call site after Msi::InstallProduct and leave RecordOutcome to record the outcome only. While I'm at it, I will move the 1641 "has initiated a restart" text into a shared LogRestartInitiated next to OutcomeOfInstallerCode. The reinstall and uninstall helper, renamed to RecordProductActionOutcome and no longer file-local, can then log the same line for 1641 instead of logging nothing for it.

A test should hold the package open for writing inside the installers directory, so that no readable copy can be used instead. It should run two install lines, one without abort-on-failure and one with it. Both lines should end up with msi-result=1619 and result=failure. Only the second line's message should appear, the run should abort with the expected exit code, the product should not be installed, and the package bytes should be unchanged.